The oscillogram value window is still just an empty placeholder shell among the app's forms. Because of this, the frame's checkbox for showing values has nothing real behind it. The app needs to create a working value form at startup, so the window can show readouts for the current oscillogram frame.

Right now CreateAppForms builds TOscSetupForm as a real form, but the forms in the loop, including "OscValueForm", go through NewShell by name. So when the frame asks for the value form's instance, it probably finds nothing usable, and the cbOscValueForm toggle cannot show a window. I am going to construct the real TOscValueForm right after TOscSetupForm in InOrder and take its name out of the shell list. That needs the uOscValueForm.h include. Keeping it in InOrder leaves its place in the order the same as when it was a shell, so whatever walks InOrder still reaches it right after the setup form.

The frame side does the linking. On Initialize it hands itself to TOscValueForm::Instance() if one exists, and on the checkbox click it shows or hides the window. The form therefore has to be created before any frame initializes, which creating it at startup takes care of. A test should cover three things: the form follows the most recently initialized frame, it forgets a frame that has been destroyed, and it unchecks that frame's box when hidden.